The printer and the on-screen preview each have their own code for the ESC "R" / ESC "r" run field and for drawing a pending run into it, and the copies have drifted. The preview does not apply the printer's rule that a field too wide for 16 bits places nothing. Its ESC "R" edge conversion may also not match the printer's. The same stream can therefore put text at different positions in print and in preview. Both should set and place run fields the same way, so that what the preview shows is what prints.

In the printer interpreter, 'R' and 'r' fill corrida_ inline. 'R' turns columns into a left edge with para_i16(fabs((v-1)*cw)), and 'r' clamps the raw value with limitar<int16_t>. imprimir_buffer then draws the run. It returns early when the buffer is empty, so a pending field waits for the next run. It treats the field as absent when its width does not survive a round-trip through int16_t. For alignment 2 it trims outer blanks and centres with dividir_inteiro. Alignment 0 goes to the left edge, 1 to the right, and anything else prints at the pen. Afterwards it clears the field and the buffer. The preview's vis_buffer does the same job without the 16-bit check. Its 'R' edge uses limitar(arredondar(...)), which may not agree with para_i16. Its 'r' edge is scaled by the zoom z_. The report-width pass has a third copy of the 'R' edge formula.

I want one definition of field setting and one of run drawing, shared by all of these. That is better than patching the preview to match. Field setting takes an optional twips scale, so the preview passes z_ and the printer keeps a scale of one. For the printer, 'r' becomes limitar of inteiro(v*1.0), which should behave like the old clamp. Drawing is written against Superficie, so the printer and the preview both flush through it. The report pass can fill a scratch Corrida and read campo_fim from it. The centred case now trims the buffer itself rather than a copy. That should make no visible difference, because the buffer is emptied right after printing.

Tests should pin down these cases. The same stream gives the same X for each alignment in the printer and the preview. A field wider than 16 bits prints at the pen in both. An empty run leaves the field pending. Centring ignores outer blanks. The field is used by one run only. The preview's 'r' still scales with zoom.